When an AEQ settings file cannot be loaded, or cannot be saved or exported, the error message pastes the raw path bytes into the text. A file name that is not valid UTF-8 then shows up garbled or breaks the message. Such names should be shown readably and consistently with the other file messages. Writing the file should go through the project's common whole-file write path, so AEQ files are replaced the same way scripts and other files are.

Right now LoadAeqCfgFile builds its refusals, both the "larger than" one and the plain "Fail to open … for read" one, by concatenating the path directly. The export and save errors in the AEQ page do the same. Paths are bytes, though. A name like one with a Latin-1 é is not UTF-8, and the dialog text gets mangled. I'll route every path in these messages through KUShownName, the same helper the other loaders are adopting, so a non-UTF-8 name comes out escaped rather than raw. The message wording itself stays as it is.

WriteFileReplacing currently builds a KCStPath, rejects it if it's invalid, and then calls WriteFileAtomically, comparing the result to eNoErr. The script writer is moving to kvFM::WriteWholeFile. That call takes the string path and returns a KTFileResult with Ok(), so I'll use it here too and drop the KCStPath include in favour of KCFileWriter. The bool return stays, so the callers don't change, and KCStFile is still needed for the read side. Tests should check that a non-UTF-8 AEQ path appears escaped in the load, save and export errors, and that a valid path still overwrites an existing file.